The main window's session header has become a catch-all. It declares the lazy plug-in loader, the starting-setting helpers and the script-run record, none of which belong to the session. It also misleads callers. The last reconversion's setting reads as a valid setting before any reconversion has happened. A preview whose quality cannot be scored is tried again every time. Nothing says which thread a session belongs to or how long the view and interface must live. The settings dialog also needs to reach the preview and picture on view. The session's interface should say what it means and own only what is its own.

Today the session header declares `LazyPlugins`, `DescribePluginFolder`, `LoadStartingSetting`, `SettingFileSizeWarning` and the `ScriptRun` record alongside `Session`. The source file holds their bodies, along with a `PluginCount` helper that only the plug-in code uses. Every command from Open file to Show on MSX returns a `ConversionResult`, including Save, Save MSX ROM, Export Data and Show on MSX, which convert nothing. `lastConvertSetting_` is a plain `ConvertSetting`, so before the first reconversion it is a default-built setting that callers cannot tell from a real one. `scores_` is a `mutable std::map<int, double>`. That suggests a const accessor fills it lazily, and it has no way to record that a preview could not be scored, so that preview is probably tried again on each request.

First, I move the pieces out. The plug-in loader, together with `DescribePluginFolder` and its counting helper, goes into `app/lazy_plugins.h`. The setting-file helpers go into `app/starting_setting.h`, and `ScriptRun` into `app/script_run.h`. The session header then keeps only a forward declaration of `LazyPlugins` for `ownPlugins_`, and the session source and its tests include the new headers directly. I rename the result type to `CommandResult` in `app/command_result.h`, since it describes what any command did. `ScriptRun`, `converted` and every command signature follow that rename. I considered keeping the old name as an alias, but every caller gets touched anyway, so a clean rename is simpler.

For the last reconversion I make the setting a `std::optional<ConvertSetting>` and return it by const reference. That is more honest than keeping a sentinel or a separate bool: a caller that picks "last reconversion" as the setting to use must now decide what to do when nothing is there. `SettingForNewPicture` and any code reading the setting need a look, so that the empty case falls back sensibly rather than being dereferenced. The tests have to assert that the setting is present before reading `screenMode`. For scores, `std::map<int, std::optional<double>>` lets an empty entry mean "cannot be scored, do not try again". Dropping `mutable` means the code that fills the map can no longer be const. Wherever the scores are computed probably has to move to a non-const point, such as after a conversion or in `Refresh`.

The settings dialog converts the shown picture again with its working copy. For that it needs the shown slot, the source picture and the picture's path, so I add `ShownSlot`, `ShownPicture` and `ShownPicturePath`. Each returns null or "" while nothing is shown, and the path is "" for a clipboard picture. I add `scriptResult_` so that conversions made through the `ScriptActions` interface during a run are gathered into the run's result, not lost. It is null outside a run, and nested or failed runs must leave it reset.

I also write down the contract. A session belongs to the thread that made it, and only `sharedPlugins` and `takenInputs` are shared across batch threads. The interface, view, shared plug-ins and taken inputs are the caller's and must outlive the session. Handed-out references, such as `sources()`, `slots()`, `ShownSlot()` and `ShownPicture()`, stay valid only until the next command. The `sharedPlugins` option comment and `SetView` carry those lifetime rules too. The SaveMsxRom block currently has two overlapping comments, and I merge them into one.

Tests should pin down several things. `lastConvertSetting()` is empty at start and holds the previous preview's setting after a reconversion. The shown accessors are null or "" with nothing shown, and "" for a clipboard picture. A preview that cannot be scored is not scored twice. Conversions inside a script appear in the script's result. The existing session tests should also check that `OpenPicture`, `Reconvert` and `Startup` do not report `Failed()`, so that a broken fixture is not silently accepted.